Render > Buttons does nothing yet: picking a button state for the template's button kind (skin, dome or gel) renders nothing. Each pass is also wired into the pipeline as its own separately named step, so every new pass means another one-off hook. I want Render > Buttons to render the chosen state of the current button kind whenever that pass exists, with the usual undo, busy dialog, edge map, preview and stop handling. A state whose pass does not exist yet should not count as a render. The existing Render menu commands must keep running their passes in the same order.

Today the pipeline interface has one virtual per pass. Only renderSkinSurface (plus buildEdgeMap) is required. renderDisplayArea, renderFlatArea, renderText, renderDomeButtons and renderGelButtons default to doing nothing. runRenderMenuPasses picks among them with a switch on the menu index. renderCompleteSkin calls renderSkinSurface(0) for the form area and renderSkinSurface(1) for skin buttons, so a mode integer has to stand for which pass is meant. Nothing drives a Buttons command at all.

The cause is that passes have no common identity. A Buttons command needs to choose among twelve kind-and-state passes, and a switch over three kinds of virtual with state integers would be clumsy. The new pass table gives every pass an enum value, a name and a function pointer that stays null until the pass is built. That lets the pipeline expose a single runPass(Pass) and drop the per-pass virtuals. I prefer this to adding renderSkinButtons(state)-style overloads, because the table already answers "is this built?" through passBuilt. It also maps a button kind and state to a pass through buttonPass.

For the Render menu I am adding a small mapping, renderMenuPass, for the indices that run exactly one pass: 2 Form Area, 5 Display, 6 Flat Area and 7 Text. runRenderMenuPasses runs that pass when the mapping yields one. Otherwise it still calls renderCompleteSkin for 0, generateTexture for 9 and weatherTexture for 10. The steps before the passes and the undo push and finish after them stay as they are. renderCompleteSkin keeps its order and its killIt checks after every pass, including gel drawing the text before the buttons. Each call just names a Pass.

For Buttons, buttonRenderBuilt rejects a kind outside 0–2 or a state outside 0–3. It also rejects state 2 (Down), because Down first needs Auto Text Down, which does not exist. In every other case the answer comes from the table. runButtonRenderPasses returns NotARender when that check fails. Otherwise it selects the Output tab (3), pushes undo 3, shows the busy dialog and builds the edge map, returning StoppedInEdgeMap if that is stopped. It then hides the zoom image, shows the preview, pumps events and runs the button pass. A stop after the pass gives Cancelled; otherwise it calls finishRender. The caller still flattens the template and loads the buffers.

Other code has to follow. The header loses the old virtuals, gains runPass, and declares the new functions. The test fake now records passEntry(p).name rather than hand-built strings such as "skin 0". Any real window implementing the pipeline probably overrides the removed methods and needs to move to runPass dispatching through the table; that still needs a look. The comment on the switches should also say they are the settings the command read when it started, which matches the pass settings model.

Tests should pin the Render menu sequences with the new names ("form area", "display", "flat area", "skin up", "dome up", "gel up", "text"). They should also pin stop behaviour at each pass, including the gel order of text first. For Buttons, tests should cover rejection of Down and of out-of-range kinds and states, NotARender for unbuilt passes, a stop during the edge map, a cancel during the pass, and the full sequence for a built state.